The open tests are spread out. The rules for malformed trak headers (tkhd, mdhd, hdlr) and for the vendor lists (MTDT, PROF) sit in the track tests, in tables that check only the return code. They never check that a failed open leaves the caller's flags untouched. Two open tests also build and destroy their library instance by hand. I want every rule about what the open accepts or rejects in the open's single presence-flag table. Each row should pin both the code and the flags. The by-hand tests should use the shared fixtures so their cleanup cannot be skipped.

The PresenceFlags test in the open file already runs a table of files through `Opened`. Each row gives an expected code and, on success, the expected flags. On failure it expects the sentinel 0xDEADBEEF, meaning a failed open wrote nothing. Today it asserts the code with ASSERT_EQ, so the first mismatching row stops the loop. It then checks the flags in one of two branches. Meanwhile the track file has its own LocateMode.HeaderRules table for tkhd, mdhd and hdlr sizes and versions, and the metadata test ends with a second table for MTDT and PROF. Both check only the code. Those are open-time rules, so they belong with the open, where the flags are also pinned.

I'll move those rows into the PresenceFlags table. The trak rows wrap the trak directly in `moov`, with no ftyp, as the old `movie` helper presumably did around the trak. For the accepted trak rows I expect flags 0x40. The accepted PROF row ("PROF announcing 0 entries") expects 0x20. That is my reading of which presence bit each of those files sets, and the table will confirm it. The row "bad stsd" stays OK, because the sample descriptions are not read at open. I'll keep a comment to say so, since that is the interesting part of the row. The PROF rows need a `prof` builder that can set a version, so I'll define one here. The track file keeps a simpler `prof` with version 0 for its positive ProfileEntries test.

I'll also change the loop. It will use EXPECT_EQ on the code so every failing row reports. It will make a single flags comparison: r.flags when the code is OK, 0xDEADBEEF otherwise, still with the "a failed open writes nothing" message. This is slightly stricter and easier to read. A row whose expected code is OK but which fails will now also report a flags mismatch, which is acceptable noise.

ArgumentsAndFileErrors builds a MemoryFile, calls bxf_create and calls bxf_destroy at the end. An early ASSERT would leak the instance. `TestInstance` owns the file and the instance, so I'll take `inst` and a reference to `file` from it and drop the explicit destroy. The rest of the test keeps passing `&file` and mutating the file as before.

EveryBudgetReleasesEverything repeats the same by-hand setup for each budget. It opens, closes, and checks general_used and sample_used by hand. `Opened` with an explicit OpenParams already closes the handle in its destructor and checks the pools are back to empty. So each iteration becomes a scoped `Opened` under SCOPED_TRACE(budget). The loop still asserts the code is OK, NOMEM or ARGS, and stops at the first success. I'll note in a comment that the pool check now happens on destruction, since it no longer appears in the body.

The header comment changes to name the trak walk among what the open covers. The track file's comment should say the malformed headers live in the open's table. Both moved tables come out of that file, with nothing lost. The rows are the same apart from renaming "bad stsd is not read at open" to "bad stsd", building each file without the old `movie` helper, and adding the flags column.